The language-switching commands keep their two references to the main window's state under the cryptic names languagesetto and dontchlang, which say nothing about what they hold. Rename them so the language index and the "ticking a language item" guard read clearly, with behaviour unchanged.

Right now LanguageCommands holds an int reference called languagesetto and a bool reference called dontchlang, both bound to the main window's state. The header comment, the constructor's parameter names and the member declarations all use these names. In the implementation, tickLanguage saves the guard, sets it while it checks the right item, then restores it. chooseLanguage returns early when the guard is set and otherwise writes the language into the index. The names hide this purpose, so I am renaming them to languageIndex and tickingLanguage.

This is a pure rename, so behaviour stays identical, and references cannot be re-seated anyway. The header's doc comment, the constructor declaration, the member declarations, the constructor's initializer list and every use in tickLanguage and chooseLanguage have to move together. The main window's own fields may still carry the old names; that needs a look. The existing tests are probably enough, and they should keep showing that the guard blocks re-entry while items are being ticked.